The main window builds the bottom advertising panel (hide toggle, heading, two text lines, link, partner logo) inline, with a member for each part. Move that panel into its own self-contained widget, as the title bar already is, so the window class shrinks and the panel's behaviour stays as it is now.

At the moment MainWindow keeps m_bottomPanel, m_bottomToggle, three advert labels, m_advertLink and m_logo. buildControls fills them in at fixed design positions with Tahoma and Verdana faces. It loads the logo JPEG from resources and wires the toggle, link and logo straight to toggleBottomPanel, advertLinkRequested and partnerSiteRequested. The class also overrides eventFilter. I will follow the TitleBar pattern: a single pointer to a widget that owns all of these controls and exposes toggleClicked, advertLinkClicked and logoClicked. MainWindow then forwards those to the same slots and signals as now, and the unused Verdana constant goes away.

The eventFilter override goes too. I still need to check what it watched and move that handling into the new widget, so nothing is silently dropped. layoutPanels and toggleBottomPanel probably touch m_bottomPanel and m_bottomToggle directly, so they need to work through the new widget. The HoverLabel and LogoImage forward declarations may no longer be needed here, which is worth checking. Tests should pin down the object names (nizpanel, nizbut, rebr1 to rebr4, logoimage), the logo hint, and that each click still reaches the right MainWindow handler.